The main window has no way to open the call history (the log of past calls) as a child window, so users cannot look back over earlier calls from inside the application. The call history view should be openable like the other admin windows, with full date-and-time call timestamps.

Right now frmMain registers child windows by name through registerChildWindow, with a factory lambda per form, for example frmSaleAdmin, frmMoneyAdmin and frmAmountAdmin. Nothing is registered for a call history form, so any menu or command that asks for it by name probably finds nothing to open. The fix that fits is to include the new form's header and register it under the name "frmHistoryCall" next to the sales entry, the same way as the others. A special-cased open path in the menu handler would break that pattern. The command bar entry probably still needs a check that it uses exactly that string.

Call records carry timestamps, and ListColumn only knows a Date kind, which would drop the time of day. So I'm adding a DateTime kind. ListModel::displayText shows it as "yyyy-MM-dd hh:mm:ss". It takes a driver timestamp or, failing that, ISO text like SQLite stores, and falls back to the raw string when neither parses. A test should cover both input forms, the fallback, and that opening "frmHistoryCall" actually builds the form.